Several test files each carry their own helper that redraws a view into a fresh canvas for comparison with what the dialog shows. One of the copies builds its canvas differently from the others. One shared helper is wanted, so every test compares against the same scale-1 picture.

Two window test files define a local Composed that makes Canvas::ForPicture(kPictureSize), runs ComposeFigure with a fresh FigureCache, and returns CanvasPictureCopy. A third file defines ComposedPicture with a default-constructed Canvas instead. I still need to check whether that default canvas always matches the picture size at scale 1. If it does not, that file's comparisons could pass or fail for reasons unrelated to the dialog. I'll put a single inline ComposedPicture in this golden-pictures header, next to Golden and DifferingPixels, since the window tests that compare images will include it. It takes the ForPicture(kPictureSize) form so the canvas is explicit. The header has to include render/draw_figure.h for ComposeFigure and FigureCache.

The local copies then go away. Callers of Composed switch to ComposedPicture and include this header. The file that had the default-canvas version drops its copy. In the same pass, the duplicated Show/Key member helpers probably move to shared ShowDialog/PressKey in test support. The point test still needs its window moved to 100,100, so ShowDialog takes a position. The existing EXPECT_EQ comparisons against the composed picture should keep passing unchanged. That pins down that the shared helper reproduces the shown picture exactly.